When a test asks the dialog recorder for the calls of one kind, it gets a fresh copy each time. Any reference taken into that result dies with the temporary. Tests should be able to keep a reference to a recorded call of a given kind and rely on it for the life of the recorder, even after more calls come in, until the recorder is cleared.

Today `of(Kind)` walks `calls` and copies each match into a new `std::vector`, which it returns by value. So `of(Kind::X).front()` is a reference into a temporary and dangles at the end of the statement. Handing back a view into `calls` would not help, because that container mixes all kinds. The fix is to keep a second store keyed by kind: a `std::map<Kind, std::deque<Call>>`. `record` appends to it, and `of` returns a const reference to the matching deque. Deque is the right choice because `push_back` never invalidates references to existing elements, which is exactly the promise the header comment makes. A kind with no calls needs something to refer to, so `of` returns a reference to a static empty deque.

`clear()` was inline and emptied only `calls`. It now has to empty `byKind_` as well, so it moves into the source file. The header also needs `<map>`. Any caller that relied on getting a `std::vector` by value probably needs a look. A test should check three things: a reference taken from `of` stays valid and unchanged after more calls of the same and of other kinds; a kind that was never recorded gives an empty result; and `clear()` empties `of` as well.